The LZMA2 encoder gives its caller no word on progress while it runs, and a caller cannot stop it partway through a large input. It also always takes whatever helper threads it is asked for, so several encoders running at once can oversubscribe the machine. I want the encoder to report how much it has encoded as it goes, about every MiB. A caller must be able to stop it with an "interrupted" error, after which every later write fails. It should also share a thread allowance with other work, and its output bytes must not depend on which threads did the work.

The test helper encode_lzma2 builds an encoder with Lzma2Encoder::create(sink, settings, threads), then feeds the data in pieces and finishes. The only multi-threaded test checks that chunks of kLzma2ChunkSize, compressed apart, decode as one stream. Nothing exercises progress reporting, cancellation or a limited pool of helper threads. The encoder is gaining a control argument that carries a monitor callback and a thread budget, so the helper should accept one as well. It gets a defaulted parameter, so existing callers stay as they are and the helper moves it into create.

Multi-chunk tests need more than 32 MiB of input. The current way builds it by repeating a 1 MiB compressible_bytes block. I'd rather have a repetitive_bytes helper that repeats a 64 KiB unit and trims the result to size. LZMA2 finds long matches in it and encodes it quickly, so these tests stay cheap. The join test then becomes a single line.

The strongest property to pin down is determinism. If chunks are cut at fixed boundaries and compressed independently, the stream must not change when no helper can be had. So I encode the same input a second time with a ThreadBudget of zero and three requested threads, which makes the feeding thread encode every chunk itself. The packed bytes must equal the first run. Afterwards none.try_take() must still fail. That shows the encoder did not leave a slot it never owned sitting in the budget, which is probably the easiest accounting slip to make.

For the monitor, I set the stop point at one chunk plus 4 MiB inside an input of one chunk plus 8 MiB. A stop there falls after the first chunk boundary, so with threads the first chunk has probably already been handed off when the no comes. I run the test with 1 and 3 threads, using a small 256 KiB dictionary in fast mode with HashChain4. The write loop quits at the first failure and calls finish only if every write succeeded, because the stop may surface in either place. The error kind must be Interrupted, and a further write after it must also fail. That checks the stopped state sticks rather than quietly resuming.

What the monitor hears is checked loosely in general and tightly for the single thread. In both cases there must be at least two reports, the last must reach the stop point, and the sequence must be sorted, which is why <algorithm> is needed for std::is_sorted. With helper threads, reports probably arrive at chunk granularity or in bursts, so I make no claim about spacing there. With one thread the feeding thread encodes everything. Every gap between reports, including the first, must then be at most kEncodeReportBytes plus one 4096-byte write. The last report must also land before the stop point plus that same slack, which proves that nothing more is reported after the no.

Elsewhere, the 7z encoder chain probably has to pass its control to the LZMA2 coder when that coder comes first, and otherwise wrap the chain in a monitoring writer. The block pipeline probably has to thread a budget through as well. Both still need a look to make sure they agree with the report interval and the Interrupted error these tests pin down.